Playing a WMF picture measures its time budget on the wall clock. On a busy or starved machine the same picture can therefore run out of time early. It then gets cut short, or measured with a smaller drawing box than it really has. Whether a picture is drawn, and how big it comes out, depends on what else the machine is doing. The time limits for playing and for measuring should count only the work the play itself does, so that results are the same on loaded and idle machines.

In this file, `PlayWmf` without a meter and `WmfDrawingBox` both use a local `TClockMeter`. It is a `QElapsedTimer` started when the play starts, so `Elapsed` reports wall time. For `WmfDrawingBox` this matters most. It plays one to one with no painter, for up to `MeasureMillis`, to find the bounds of what would be drawn. If the thread is descheduled, fewer records fit in that window, and the box shrinks. The worker preparation code already had its own CPU-time meter built on `ThreadCpuMicros`. So the better approach is to make that meter shared, not to keep a second, wall-based one here.

I define `TCpuPlayMeter` in the header and implement it here. It records `ThreadCpuMicros` at construction, and `Elapsed` returns `(now - start - leftOut) / 1000` in milliseconds. A protected `LeaveOut` lets a subclass subtract thread CPU time that is not the play's own. An example is a meter that serves the event loop between records; the straight-onto-device code probably wants that. The worker's meter becomes a subclass that checks every so often whether the work is still wanted. Both default paths here switch to `TCpuPlayMeter`, the `QElapsedTimer` include goes, and the header comment on `PlayWmf` now says `millis` is thread CPU time.

One edge case is the unit: `ThreadCpuMicros` is in microseconds, so the division must come after subtracting the left-out time. A test should check that `WmfDrawingBox` gives the same box whether or not the thread is made to sleep or wait during the play. It should also check that `Elapsed` excludes time passed to `LeaveOut`, and that a play still stops, returning false, once its CPU budget is actually spent.